When a data file was written by a newer version of the program, the error message only gives the generic resource text. It does not say which file is affected. A user with several data files can't tell which one is the problem. The message should keep that text at the start and also name the file, quoted with its full path.

Today the HeadChecks test requires the shown message to equal LoadResString(c.message) exactly, so appending anything to it would break that check. I plan to change the message so the resource text still comes first and extra text follows. For the newer-version case, which is lastError 20, the extra text names the quoted path. The test therefore needs a weaker check that the text starts with the resource string, using find returning 0. For error 20 it should also check that the text contains the quoted Path of "tolva.rdf" for DFK_DATA, or of "x.dtv" otherwise, followed by "was written by a newer version". Both checks stream the full text so a failure is easy to read.

The other cases keep their resource prefix, so the prefix check covers them without pinning down any suffix. In related tests, the store test now expects the unreadable-file message to end with a note that the file is left as it is. A short read now shows one message naming tolva.ndf where before it showed none. The message-building code probably needs to pass the path through, and that still needs a look.